Japanese mail that is not plain ISO-2022-JP with JIS X 0208 comes out garbled. Older or unusual escape sequences, half-width katakana, supplementary kanji, EUC-JP text, and mail whose charset label is missing or wrong all turn into wrong characters. MIME encoded-words in headers are not decoded either, and a multibyte character split across two words is lost. Senders and subjects must be readable. Classification depends on the decoded text, and the receive summary should be able to name mails that matched no mail type. Such text should be read by what the bytes really are.

Today `DecodeJis` tracks only a `kanji` flag. `EscapeAt` knows three escapes: `ESC $ B` switches to kanji, and `ESC ( B` or `ESC ( J` switches back. Any other escape is not matched, so outside kanji mode the ESC byte and what follows go through `asciiChar` as ordinary characters. After `ESC $ @`, the JIS pairs then read as stray ASCII letters. Half-width katakana after `ESC ( I` and JIS X 0212 after `ESC $ ( D` are lost the same way. This code has no EUC-JP reader, nothing that acts on a MIME charset label, and nothing that decodes header encoded-words.

I replace the flag with a `Mode` of Ascii, Kanji, Kana or Supplement. `EscapeAt` returns a small struct saying whether it matched, which mode, and how many bytes to skip, since `ESC $ ( x` is four bytes and needs `i + 3 < n`. `ESC $ @`, and the JIS X 0213 plane 1 designations `ESC $ ( Q` and `ESC $ ( O`, map to Kanji, because plane 1 contains JIS X 0208 unchanged. Kana mode maps 0x21–0x5F to U+FF61 onward, and any other byte falls back to `asciiChar`. The two-byte path then picks the 0208 or the 0212 lookup by mode, and the rule that a pair cut short is dropped stays the same.

For JIS X 0212 I use the platform's EUC-JP converter instead of writing a new table by hand. I build a 94×94 table once, in a function-local static, by decoding each `0x8F a b` triple. The table is large and the characters are rare, so building it lazily on first use is worth it. If the converter is missing, every cell holds `kNoCharacter`, probably U+FFFD, so the decode degrades instead of failing. JIS X 0208 still goes through the existing CP932 tables. That keeps the mapping the same as `Cp932ToText`, which a generic converter would not promise. `EucJpToText` reuses both lookups and handles `0x8E` katakana and `0x8F` three-byte sequences.

`DecodeCharset` normalises the label by trimming it, lowercasing it and removing quotes. It then trusts the label only as far as the bytes allow. A JIS label on bytes with the high bit set goes to detection. A Shift_JIS or EUC label whose decode has undecodable characters falls back to UTF-8 if the bytes are valid UTF-8. Escapes with no high bytes under any Japanese or UTF-8 label are read as JIS. Empty and "says nothing" labels, and labels Qt cannot open, also go to detection. Detection reads bytes with no high bit as JIS if they contain escapes and as Latin-1 otherwise. Otherwise it tries UTF-8, then whichever of CP932 and EUC-JP gives fewer undecodable characters, with ties going to CP932. A western label on valid UTF-8 is treated as a mislabel.

`DecodeHeaderText` scans for `=?charset?B|Q?text?=`. Consecutive words with the same charset and only blanks between them are joined as bytes before decoding, so a character split across two words survives. Any language suffix after `*` is dropped from the charset. In Q encoding, `_` becomes a space, and `=` followed by two hex digits becomes that byte. An `=` without two hex digits stays as it is. A malformed word makes the rest of the header go through detection. A missing charset is stored as an empty but non-null array, so the pending-state check keeps working. Every search moves `p` forward, so the scan stays linear.

Elsewhere, `MailStore` parses the mail once through `ParseMail` and keeps the decoded text for classification, extraction and `lastUnmatched`. The receive summary uses that to list unmatched mails. Tests should cover `ESC $ @`, katakana under `ESC ( I`, `ESC $ ( D`, a four-byte escape cut short at the end, EUC `0x8E`/`0x8F`, UTF-8 labelled ISO-2022-JP or Shift_JIS, an unknown label, an encoded-word split mid-character, Q text with a bare `=`, and a header that is not encoded.